Dropping the installed-file digests, which a background walk builds on its own thread, leaves their memory resident for the rest of the run on glibc. Today this is worked around with a glibc-only manual trim. I want that memory pressure gone by design, with no platform-specific cleanup call.

Right now InstalledDigests stores one entry per installed file in a QHash keyed on device and inode, up to kMaxFiles. That means many small allocations made on the walk thread. Those allocations land in a malloc arena that the main thread never uses. So when releaseInstalledDigests resets the digests, the freed memory stays resident. MainTaskSpecification papers over this with malloc_trim(0) under __GLIBC__. I'd rather fix the cause: keep every digest, with device and inode folded in, in one std::vector that the walk appends to. Then stop() sorts it by device and inode after the join, and digestOf uses lower_bound.

That leaves one growing buffer instead of a per-file allocation. With that, I can drop the malloc.h include, the trim, and the outdated comment on releaseInstalledDigests. Lookups are only valid after stop(), which the header comment already requires. The sort only runs when the thread was joinable. digestOf has to check the exact device/inode match after lower_bound, including the end case. The kMaxFiles comparison needs a size_t cast. Tests should pin down hits, misses, and size/time mismatches after stop().